The hiscores window, like the other game windows, takes its colours from the desktop theme. Under a dark theme its boxes and lists go dark next to labels whose colours are fixed, and it no longer looks as designed. The wanted outcome is that the window keeps its designed colours on any desktop. Its cyan "Vosti The Best" title with a black border and its black "(The Best)" caption should look the same as before.

Today Form4 styles its two labels with style sheets. Label1 uses labelStyle, which gives a cyan background, black text and a one-pixel solid black border. Label2 uses an inline sheet with black text on a transparent background. The window itself takes the desktop palette, so a dark theme darkens everything around those fixed colours. The shared helper file is replacing labelStyle with setLabelColours, which sets the label's palette and frame instead of using a style sheet, because the board labels on Form1 are repainted often. It is also adding pinDesignedPalette, which puts the style's standard palette on a window. labelStyle goes away, so Form4 has to move to the new helpers as well.

I call pinDesignedPalette(this) early in the constructor. Label1 becomes setLabelColours(Label1, black, cyan, true). The argument order is now text first, then background, so I swap the colours carefully. Label2 becomes setLabelColours(Label2, black) with no background. The helper then leaves auto-fill off, which keeps the label transparent the way the old sheet did. The border is now a one-pixel sunken panel with both Dark and Light set to black, so it should still draw as plain black. A test should check that Label1's palette has black WindowText and a cyan Window, that it has a frame and auto-fills, and that Label2 has no frame and does not auto-fill.